The disk-space check before a run counts the current size of output files about to be overwritten as writable room. The old results stay on disk until the new ones are complete, so that credit is wrong. A run can then pass the check and fill the disk partway through. The check should count only the directory's real free space.

Right now writableBytes takes the output directory plus a list of paths that will be overwritten. It starts from std::filesystem::space(dir).available and adds file_size for each path it can stat, skipping missing ones. The idea is that overwriting frees that room. But the results the directory holds stay until the new ones are complete. So the old bytes are still taken while the new ones are written, and the credit overstates the room we have. The fix is to drop the list and return only space.available. I keep -1.0 when space() fails, so a missing directory still means "unknown, no check" in requireDiskSpace.

Every caller passing an overwritten list needs updating; I'll grep for them. The header comment changes with the signature. The test built an 8 MiB file and checked the credited difference. That no longer applies. It should now pin down two things: a missing directory gives a negative result, and an existing one gives a positive result.